The complex multiply/divide/magnitude/phase-shift operation on binary file pairs accepts any path as input. A FIFO can stall it indefinitely, and a device can keep it reading forever. If an input has no whole point, it quietly produces empty results. If an input is rewritten, cut or grown while it is being read, the outputs can still replace the older files. The open-failure warning names only the base name plus "EXT" and gives no reason. The operation should take regular files only, say which file failed and why, and leave existing outputs in place whenever an input does not hold still.

Today FFTwMultDivFile opens the Re/Im parts of one or two inputs with a plain fopen through OpenPart. It measures each part with FileBytes, which seeks to the end and back. It then loops on fread in MULTDIV_BLOCK chunks until re1 returns zero. Nothing restricts the file type, so a FIFO blocks the open or the read, and a character device never reaches the end. Length equality is checked once at the start. After that the loop trusts whatever fread delivers. If re1 grows during the read, the loop keeps going past the length that was checked. If a file is cut, the result is a generic "PREMATURE EOF" that does not say which file. The outputs already go through PlatformReplaceFile, so a failed run does not clobber older results, but a run whose inputs changed underneath it still commits.

Other places in the project are moving to a shared CheckedInput helper: the ASCII importer, the FFT file convert and the Gaussian extractor. I want this function on the same footing rather than adding another local type test here. Each of the four parts becomes a CheckedInput. Its open rejects non-regular files and reports the reason through OpenFault, and its NoPoint check catches an input too short to hold a single float. I report each failure per file, naming the actual part and, for an input without a whole point, also the target output (out plus "Ma" for op 2, otherwise "Re") that will not be replaced. These checks run before any output is opened, so returning early leaves nothing half-made.

The length comparison moves to Bytes(), which is the size recorded at open and is a long long rather than a long. The read loop then becomes bounded: it reads exactly Bytes()/4 points from each part, in chunks of at most MULTDIV_BLOCK, and never reads past that. Every part must return the full count it was asked for. When one falls short, CheckedInputsStand should name the input that was cut. Only if all inputs still stand do I fall back to the old premature-EOF message. Finally, once the computation has run, I call CheckedInputsStand again before committing, so a file rewritten or grown during the run stops the commit and the older outputs stay.

When only one pair is used, re2 and im2 are never opened, but they are still passed to CheckedInputsStand. I need to confirm the helper treats an unopened input as standing. The integer division by 4 drops any trailing partial float, which matches what fread did before. The length check still compares raw bytes, though, so a stray byte on one file still counts as a mismatch. The count n used by the arithmetic comes from what re1 actually returned, and after a full read that equals want.

The old fclose loop goes away, since CheckedInput closes on destruction. The message formats change to carry the file name and the fault text, so any test matching the old wording needs updating.

Tests should pin down several cases. A FIFO passed as an input is refused promptly, without hanging, and the message names it. An input shorter than one float aborts and leaves an existing output untouched. An input truncated or appended to between open and commit leaves the older output files unchanged. Mismatched lengths still abort. Ordinary multiply, divide, magnitude and phase-shift runs produce the same bytes as before.